Texts taken from an update database are trimmed in two different ways. Meta texts drop only leading and trailing spaces. Automatic category names ("Update " plus the update's name) are trimmed of all whitespace, tabs and line breaks included, before being cut to the category name size. Both should follow one blanks-only trimming rule so that the same source text always gives the same stored result.

`UpdDBReader::metaText` currently uses a file-local `trimBlanks`. It strips spaces only from both ends and keeps any other whitespace. `automaticCategoryName` in the substance writer uses `QString::trimmed()` and then `left(kCategoryNameSize)`. That removes tabs and newlines as well, so the two paths disagree on the same input. I could copy the local helper into the writer, but that would leave two copies to drift apart. Instead I'm moving it into a shared core header, `FieldText`, next to a matching `cutToSize`, and pointing both callers at it. The writer then trims the composed name and cuts it to `kCategoryNameSize` through the same module. The reader's null handling does not change: a Null value still gives an empty `QString`.

Edge cases to cover: a text of nothing but spaces trims to empty; a text with a leading tab or a trailing newline keeps them; a name longer than the size limit is cut after trimming, not before. Tests should pin the blanks-only trimming for both `metaText` and `automaticCategoryName`, and the length limit on the category name. Any other callers that still rely on `trimmed()` for stored fields probably need a look.